Custom filters can only XOR the data with a key, and those blocks are never checked against the decoder's own virtual machine before being written, so a wrong transform would ship unnoticed. We want more custom programs a user can pick by name (`xor:N`, `reverse`, `sum`, `table`), each verified like the standard filters. We also want an option to reset the decoder's filter table at the start of each file.

Separately, the colour filter is currently chosen for bitmaps whose rows carry padding. The decoder cannot predict those rows correctly, so such bitmaps should be left unfiltered.

Today the `Custom` path in `ApplyFilters` does one thing. It copies the source and XORs every byte with `customGlobal[0] + index`, stores the block index in register 0, and marks `regMask = 1`. The verification branch runs only when `b.kind != 0`, so custom blocks never go through `Inverts`. `Inverts` itself sizes global data to exactly `vm::kGlobalFixedSize`, so any user global data the program reads would be missing in the check. I want every custom block to pass the same check as the standard filters, and more than one program to choose from.

I will add three small programs alongside `XorKeyProgram`. `reverse` copies the block backwards into the area right after it and points the output address there. `sum` is a running sum, and it uses a call, push and pop so that the assembler's stack path gets exercised. `table` looks up each byte in static data placed after the 64 fixed global bytes. The table program needs a permutation so it can be inverted. I derive it from an odd multiplier (`b * 167 + 13`), which is a bijection mod 256, and invert it on the encoder side. A single forward routine, switched on the program kind, produces the bytes the decoder turns back into the original. The key is used only by XOR.

Because `reverse` writes past the block, its blocks must fit the copy limit rather than the in-place limit, so `PlanFilters` splits them with `kCopyLimit - 1`. The other programs keep `kInPlaceLimit - 16`. Register 0 and the mask are only meaningful for XOR, so the others leave them alone. Verification now always runs when `ok` is true. `Inverts` takes the record's global data, grows the buffer to fixed size plus user bytes, and copies the user bytes after the fixed area, which is where the table program reads. Setting `ok = !first.code.empty()` for custom blocks makes an empty program get skipped rather than written.

Mode strings are parsed in one place. `delta:N` and `xor:N` take a decimal of at most three digits and no more than 255, and `delta:0` is rejected. The named programs clear `customGlobal`. Where the existing parsing lives and whether callers switch to this one still needs a look.

For the reset option, the first record of a file gets `reset = resetEachFile && records->empty()`. In `FilterRecordWriter::Record` a reset record clears the writer's table, sets flag `0x80`, and writes number field 0. That tells the decoder to discard everything and define filter 0 anew. The lookup that follows then finds nothing, so the code is treated as new at number 0, and the usual number field is suppressed. Otherwise the same code could be emitted twice with a stale index.

The bitmap fix is simple. The colour decoder predicts each channel from the row above before it has decoded the other channels, so padded rows misalign. I reject any stride that is not a multiple of 3, rather than trying to model the padding.

Tests should round-trip each named program through the decoder, including a block larger than the in-place limit with `reverse`. They should also cover multi-file archives with reset on, and a bitmap whose width times 3 is not a multiple of 4 to confirm it gets no colour filter. Finally, the parser should reject out-of-range and malformed numbers.